Every profile read, whether a value, a section's lines, its key names or the section names, opens the whole INI file, decodes it and splits it into lines again. Each lookup then re-parses every line it looks at. Programs that make many profile calls in a row pay this cost each time. Repeated reads of an unchanged file should reuse the parsed text, and they must still pick up any change on disk, including our own writes.

Today `ProfileText::Load` reads the file through `FileSystem::ReadFile` with a 16 MiB cap, decodes it and splits it into lines. `LineAt` then calls `Parse` on every call, and `FindSection` calls it for each line it scans, including the inner walk to the next header. I want a cache that reads the bytes and a file stamp in one step, so it knows when the file has changed. That means reading cannot live inside `ProfileText`. I am turning `Load` into a bytes-to-text constructor and making the size cap public so the reading side can apply it. The read functions in ProfileFile then go through the cache. Writes save the file and then drop the cache entry, whether or not the save succeeded.

I parse once, eagerly, into a list kept beside `m_lines`. `LineAt` returns a reference into that list. A lazy per-line cache would add mutable state for little gain. The parsed views point into the strings of `m_lines`, so every mutator (`ReplaceLine`, `InsertLines`, `RemoveLines`, and probably `AppendSection`, which still needs a look) must reparse afterwards. That is O(n) per edit, which is fine at profile sizes. Copies share string data implicitly, so views in an original survive edits made to a copy. Callers that took `Line` by value should take it by reference. Tests should check the following: decoding of each encoding and line ending is unchanged; lookups reflect each kind of edit; editing a copy leaves the original's lookups intact; and reads see an on-disk change after a write.